When the interface language is switched while the program-check window is open, the window does not follow. The form's labels, the window title, the tooltips on the greyed option row and on the origin label, and the summary all keep the old language until the window is closed and reopened. The window should retranslate in place, like the rest of the application. What the user has typed in the tool length and origin fields must stay as it is, and the result table and the plot must keep their contents.

Right now TFormProgramCheck sets its texts once. The window title is built from Title(). FillOptions enables WidgetOptions only when the machine has geometry or the result carries it. When the row is disabled, FillOptions gives it a tooltip explaining that tool length, origin and TCP need the machine file's geometry. At the end it gives LabelOrigin a tooltip listing the file's origin coordinates. Nothing handles QEvent::LanguageChange, so none of these strings is rebuilt when the translator changes. That covers the designer texts, the title and those tooltips, and probably the summary filled by FillSummary as well.

I'll override changeEvent. On LanguageChange it calls ui->retranslateUi, resets the window title with the same tr pattern, refreshes the tooltips and the summary, and asks the plot to repaint. Then it passes the event on to QWidget::changeEvent. I could call FillOptions again, but that rewrites EditToolLength, CheckTcpStart and the origin edits from options_, which would throw away anything typed but not yet applied. So I'll move only the tooltip part into a new ShowOptionHints. It decides from WidgetOptions->isEnabled() instead of recomputing the condition, and it works out fileOrigin again from machine_->Geometry(), falling back to zero when there is none. FillOptions keeps setting enabled state, values and placeholders, then calls ShowOptionHints. Placeholders are plain numbers and need no translation. The plot update matters only if it paints translated text, which is worth checking. FillSummary also needs a check that it only rewrites text and does not reset other state.

Edge cases. With no geometry, the origin tooltip should still show zeros. When the row is enabled, no tooltip is set and any earlier one stays, which matches current behaviour. A test should switch the translator with the window open and check three things: the title and the tooltips come out in the new language, text typed in the edit fields survives, and the result table keeps its rows.